The CommServerProxy test file has its own private helper that sets or unsets environment variables for a scope and restores the old values afterwards. Other tests of the server-folder rules need the same thing. Keeping a copy in each file invites drift. The wish is for one shared helper that every test uses, with this test's behaviour unchanged.

Right now the test file defines a ScopedEnv class in an anonymous namespace. It has set and unset methods. Each one remembers the variable's current value (or that it was absent) before calling setenv or unsetenv, and the destructor puts every remembered name back. The ServerFolder test uses it to clear KVR_RUREZ_DIR and XDG_RUNTIME_DIR and to point TMPDIR at a temporary folder. The server-folder choice is being reworked into a list of candidate folders checked by a shared private-folder rule. Probably more tests will need to steer these same variables, so the helper belongs in test support rather than in one file.

I'm deleting the local class and including "support/scopedenv.h". The test then names the class as kvr::testsupport::ScopedEnv. That header and its namespace still have to exist with the same set/unset interface and the same restoring destructor, so I need to check or create them. One behaviour must carry over: if a name is touched twice, it is remembered twice. The saved list is restored front to back, and the last write is the second remembered value, so the value set in between wins. The move should not change what the ServerFolder test pins down, which is that a name taken in the shared folder makes the server move to a private one.